The default HTTP transport gives a stalled TLS handshake the whole 30 s connect time-out, so a server that accepts TCP but never finishes the handshake holds callers too long. A request also cannot be abandoned: a Ctrl-C during a login waits on a slow identity provider. Handshakes should fail sooner, and callers need a way to cancel an in-flight request that fails the way Go's client reports cancellation.

Today the header promises a 30 s connect time-out that also covers the TLS handshake, because libcurl has no separate limit for it. Request has only a deadline, and nothing lets a caller stop a transfer early. I want a 10 s handshake limit counted from the moment the TCP connection stands, and through a proxy that limit covers the tunnel and the handshake. I also want a cancel flag on Request that the transport watches. libcurl's progress callback runs at least once a second, even while it connects, so I can check both the flag and the handshake clock there and return nonzero to abort. That makes "within about a second" an honest promise. libcurl reports the connect time only after the handshake, so I take the first non-empty primary IP as the TCP-up moment. The prereq callback tells me the request is going out, and then the handshake clock stops mattering.

The header has to document the new handshake limit and cancellation, and declare ErrCanceled with the text "context canceled", next to ErrDeadlineExceeded. The progress callback records wasCancelled and handshakeTimedOut. The code that builds the error probably has to turn those into the right reasons. That code, and how it tells the handshake case apart, still needs a look. Failures that come after the final non-1xx head should carry base::ResponseReadError, so callers can tell a broken body from a failed connect. Interim heads must reset that state. Tests should pin down four things: a pre-set or mid-flight flag yields ErrCanceled quickly, a silent TLS server fails near 10 s rather than 30 s, a body cut short carries the payload, and a 100-continue alone does not count as the head.